Several C++ sources, including the command-line scanner's main file, do not match what the project's formatter produces. Running the formatter over the tree yields a large unrelated diff, so any real change gets mixed with whitespace noise and a formatting check cannot be enforced. I want these files brought into line with the formatter's current output, with no change in behaviour. Option handling, the warnings written to stderr, the version text and the analysis call must all stay exactly as they are.

The scanner's main file was hand-wrapped in places where the formatter decides otherwise. The long-option table lists one entry per line, and the formatter packs it two entries per line. In ReportDropped, the stream chain is broken after " entries: ", and the formatter wants the break before it. The version output puts PAGESIFT_VERSION and "\n" on one line. The AnalysePage call, which takes a lambda, is wrapped after the assignment where the formatter breaks after the opening parenthesis. The other sources have the same kind of drift: unsorted includes, case labels that fit on one line, misaligned trailing comments, and long BENCHMARK chains that the formatter puts one call per line. So the cause is formatting that drifted away from the formatter's rules, probably the project's clang-format settings.

I could add format-off guards around the option table, since one option per line arguably reads better there. I could also reflow only the lines a reviewer noticed. Either way, the next formatter run would drift again, and a check could not be enforced. Accepting the tool's output everywhere is the only way to make the formatting check meaningful. That means applying it to every affected source at once, not to this file alone.

Behaviour must not change, and most of this is pure whitespace. The version banner deserves a closer look. Splitting "\n" onto its own line next to the macro still relies on adjacent literal concatenation, so the printed text is byte-for-byte the same. The option table's terminating null entry stays last, which getopt_long needs. To verify, I want a formatter dry run that treats differences as errors to come back clean. The project must still build, existing tests must pass, and the output of --version and the dropped-entry warnings must match what they printed before.